When gathering the process onto a chosen set of cores fails partway, some threads are already pinned to the new cores while others stay where they were. The process ends up split and stuck in that state. A failed move should leave all threads together again, and it should still count as an attempted move.

In follow_cores, when nothing is kept yet, the loop picks cores with cores_to_gather. If to is empty or set_every_thread_affinity returns false, it simply continues. The trouble is that set_every_thread_affinity probably sets threads one by one. So a false return can come after some threads were already moved, and those threads stay pinned to the new cores while kept stays empty and the plan is unchanged. Also, moves is only incremented on success, so a failed attempt goes uncounted.

I'm separating the two failure cases. An empty to still just continues. A non-empty to bumps moves first. If the affinity call then fails, I call give_back_cores(keep, plan) so every thread is released back to the shared set and the plan goes back to match, then continue. I'm choosing this over retrying, because a retry would keep the split state until it happened to succeed. I still need to confirm that give_back_cores resets both the affinity and the plan when nothing was ever kept. A test should simulate a partial affinity failure and check that no thread stays pinned, kept stays empty, and moves goes up by one.